The history CLI test that kills an update midway checks for the "running" row by reading the history file on every poll, as fast as the wait loop spins. That constant reading can get in the way of the CLI writing its rows. The test should look only occasionally.

In KilledMidUpdateLeavesARowTheNextStartMarksInterrupted, the `running` predicate is probably called over and over by a wait loop while the CLI works on `slow.Target()`. Once the history file exists, each call runs `Rows()`, which reads the whole attempt list. That puts a steady stream of readers on the file while the CLI process is still writing to it. Those reads can collide with the writer's transactions, so the test ends up testing our own interference instead of the kill.

Sleeping inside the predicate would block whatever the wait loop drives, so I won't do that. Instead I keep a `QElapsedTimer` and make the predicate return false until at least 100 ms have passed since the last look. The timer is restarted only when a real read happens. This means the first look waits at least 100 ms after the predicate is set up, which is negligible next to a slow update.

Nothing about what the test asserts changes. A Running row still has to be seen before the kill, and the next start still has to mark it interrupted. I also need to check that the wait's timeout leaves room for several looks.